The stall limit for HTTP transfers can only be set in whole seconds, so a request cannot be told to give up after, say, half a second of silence. Callers want to give the limit in milliseconds, like the connect and total timeouts, so quick probes can use tight, consistent bounds.

Right now the WinInet path takes options.lowSpeedSeconds, clamps it to at least 1, and multiplies by 1000 to get silentMs. That value goes to the request as both the send and the receive timeout. Because the option counts whole seconds, the finest stall bound anyone can ask for is one second. The connect timeout and the watchdog limit are already in milliseconds, so this one field is the odd one out. I'll replace it with stallTimeoutMs and pass it through directly, still clamping to at least 1 the way connectMs is clamped. I'm renaming the field instead of keeping it and adding a scale factor so that every caller has to move to the new unit. If I kept the old name, a caller could keep passing seconds and end up with a timeout a thousand times too short.

The rename touches every place that sets or reads the field. QuickOptions changes from 1 second to 1000 ms, so its behaviour stays the same. Other backends, probably a curl-based one whose low-speed settings work in seconds, will need a look at how they convert milliseconds back to seconds, including values under one second. A test should check that a given stallTimeoutMs reaches the send and receive timeouts unchanged, and that zero or negative values clamp to 1.